A SetRequest with several bindings is not applied as one unit today. Each binding is stored as it is reached, so when a later binding is refused, the earlier ones stay changed even though the manager gets an error. Refusals also come back as a generic status, so a manager cannot tell a read-only object from a bad value or a missing row. Sets should follow RFC 3416 4.2.5: all bindings applied or none, with the specific error status and index. Objects should be declarable read-only. Existing plugin leaves that only implement a plain set must keep working.

Right now a Leaf has a single `set`. It decodes the value, stores it, writes the binding's name and the resulting value into ctx.out, and returns true, or false when the instance does not exist or the value is refused. A bool cannot say why a set failed, and nothing lets the request code ask "would this work?" before anything changes. So the set path applies bindings one after another and cannot take back those already stored. The scalar and columnar leaves even return true when a value fails to decode, and the reply then shows the held value. That hides a wrongType or wrongValue from the manager.

I want to split a Set into three virtual phases on Leaf. testSet runs for every binding first, changes nothing, and returns an ErrorStatus chosen in RFC order: notWritable, then the wrong* statuses, then noCreation, then inconsistentValue or resourceUnavailable. commitSet stores the value and fills an opaque `undo` string. undoSet puts that value back in reverse order when a later commit fails. A std::string for undo state keeps the interface free of per-leaf types; packers can serialize what they replaced. I also need to say what a Set may do to an object, so I add an Access enum that the leaf constructors take.

I could make the three phases pure virtual, but that breaks every plugin leaf that only implements `set`. I could snapshot the whole MIB instead, but leaves front platform state that cannot be copied. So the phases get base versions. testSet says NO_ERROR because it cannot tell before trying. commitSet calls `set` and maps true to NO_ERROR and false to NOT_WRITABLE. undoSet returns false because it cannot undo. The request code probably has to report undoFailed when an undo returns false; that needs checking where the loop lives. `set` itself keeps working but now means "store or change nothing". Whatever it writes into ctx.out is dropped, because the reply repeats the request's bindings.

Every phase must see ctx.in holding only the binding's value, from its start, so the request code has to re-position it for each call. ScalarLeaf and ColumnarLeaf implement the phases on top of packer save, restore and test-value hooks and a provider or table commit that can refuse. The restore must also run when the platform refuses a write, so the record never shows a value the platform does not hold. The PDU layer maps the new statuses back to noSuchName, badValue or genErr for SNMPv1. docs/plugins.md has to explain the phases.

Tests should check the following. When the second binding fails testSet, the first is left untouched and the reply names index 2 with the right status. When a commit fails, the earlier commits are undone. A read-only object gives notWritable, and noSuchName under v1. A missing row gives noCreation. A set-only leaf still succeeds when it stands alone.